Today the talk-back microphone can only be picked through the QUELIX_MICROPHONE environment variable, and talking always works as click-to-start, click-to-stop. Users want to name a capture device in the system settings file and to choose push-to-talk, holding the button to speak. The environment variable should still override the device, mainly for testing with a WAV file. Without a device named anywhere, the system default is used.

Right now SetPaneHooks reads QUELIX_MICROPHONE once, when the hooks are wired up, and copies it into m_mgr.microphone. The pane manager never receives anything about talk mode from the settings. The system settings file already goes through LoadSysSettings in ApplySysSettings, so I add two fields to SysSettings. The microphone element gives the device name, and an empty name means the system default. talk_mode set to hold turns on talkWhileHeld. ApplySysSettings is the one place the loaded settings get pushed to the window, so that is where both values should reach m_mgr.

I move the getenv there as well, after the settings value, so the variable still wins. I place all three assignments before the `if (!m_sys.loaded) return;` early-out. A missing file then still resets the microphone to the default, still honours the variable, and leaves click-to-toggle. The tests should check that both elements parse and that missing ones default to an empty name and false. They should also check that in held mode, press starts talk, release ends it, and the click that ends the press changes nothing.